Pictures named with a ".jpeg" or ".jpe" extension are rejected today. Loading or saving one fails with "File name has bad extension", because only three-letter extensions are accepted and "jpg" is the only spelling of JPEG that is known. Many cameras and other programs write ".jpeg", so users cannot open their own photos or save under that name. Both longer spellings should count as JPEG, in any letter case, everywhere a picture is named. The existing messages for missing, malformed and unsupported extensions should stay as they are.

In ImageFileType the code first looks for the dot. It then rejects any extension whose length is not exactly 3 with "File name has bad extension", and only after that consults its table of jpg, tga, pcx, bmp and png. So "jpeg" never reaches the table. It fails on the length check, returns 0 and shows the bad-extension box. Its callers, VicLoadImageFile and VicWriteFile, then add their own "bad image type: 0" or "bad image file type: 0" messages.

The narrow fix is to add "jpeg" and "jpe" to the table and move the table lookup ahead of the length check. A known extension is then accepted whatever its length. For unknown ones the old order of outcomes still holds: a length other than 3 gives the bad-extension message and 0, and an unknown three-letter name gives "not yet implemented" and -1. I could drop the length rule altogether, but then every unknown long extension would get the "not yet implemented" message. That changes behaviour I don't mean to touch. The comment on ImageFileType in the header should drop "three-letter" and mention the two new spellings. The file-dialog filters and the type-by-name lookup on the app side probably need the same spellings, so Open and Save offer *.jpeg and *.jpe. The JPEG quality setting passed through WriteImageFile and VicWriteFile to savejpg lands at the same time, but nothing here depends on it.

The edge cases are letter case and the bad-extension fixtures. strcasecmp already handles case, so "photo.JPEG" should map to the JPEG code, which is 11 in the tests. "a.jpeg" is no longer a bad name, so the existing tests that use it as their example of a bad extension must switch to something still unknown and not three letters. "tiff" fits. It still takes the length path and produces exactly the old message text with the new name in it.

The tests should pin down "photo.JPEG" and "photo.jpe" returning 11 with no messages shown. They should also keep the full message sequences for "a.tiff" when typing, "x.tiff" when loading and "out.tiff" when writing. These are the bad-extension box, then the caller's type-0 message, then for loading the could-not-open line. That confirms the reordering did not disturb the rejection path.